The journal audit tool keeps its own private idea of what a player record holds. It has its own list of meter keys and its own "non-negative" rule for them, its own tables of guess and card names, and its own slot count. The game now describes the record, its fields' ranges, and suit and guess names in one shared place. The audit can therefore drift from the game. It could accept or refuse a meter the game judges differently, or print a name the game never uses. I want the audit to read a record, name a draw and count slots exactly as the game does, with its output otherwise unchanged.

Today `recordMeters` builds a small local table that pairs five keys (bank, amountInvested, wager, total, games) with the `Meters` members they fill. It reads each key from the INI file, joins the value with commas if QSettings handed back a string list, and parses it with `parseInt32`. Anything missing or negative is reported as "is not a number". Elsewhere, `guessesText` and `printJson` index two file-local arrays, `kGuessNames` (six entries, valid for 0 to 5) and `kCardNames` (valid for 1 to 4). Both fall back to "?". `slotsWithRecord` loops up to `JournalStore::kSlots`.

The record code now has a field table, `kRecordFields`. Each entry carries a key, a narrow or wide member pointer, a least and most value, and a fresh value. It also offers `parseField` and `setField` to read and store through it. Suits and guesses have shared name lookups, and `kSlotCount` is the one slot count that the journal store also validates against. So the audit's copies are the actual problem. Its "non-negative" rule is no longer what the game applies, because `parseField` checks each field against its own `least`/`most`. Its name arrays and slot bound duplicate facts that now live elsewhere.

My plan is to fill a `PlayerRecord` by walking `kRecordFields`, keeping only the wide fields. Those are the meters, and the narrow ones (sound, pay table, win roll, reel speed) are the game's options and none of the audit's concern. Each field goes through `parseField` and `setField`, and then `metersOf(record)` produces the `Meters`. I could instead keep the local key-to-meter table and just swap the parser, but the key list would still be a copy. Going through `PlayerRecord` means the mapping from record to meters is written once, in `metersOf`.

Several things have to hold across the switch. The string-list join stays, because a value containing a comma still comes back from QSettings as a list. The error text stays the same, so callers and scripts that match on it are unaffected. The `owed` gap parsing is untouched; it just uses a small helper that turns a `std::string_view` into a `QString` from Latin-1, replacing the repeated `fromLatin1(data, size)` casts. For names, `guessName(g.guess, "?")` and `suitName(g.card, "?")` take the fallback explicitly. I need to confirm their valid ranges match the old 0–5 and 1–4 bounds and that the spelling is the same lower-case words, since both the text and the JSON output depend on them. The slot loop moves to `kSlotCount`, which probably has the same value as `JournalStore::kSlots`, but that is worth a check.

One behavioural edge needs attention. If a wide field's `least` is above 0 or its `most` is below `INT32_MAX`, the audit now refuses values it used to accept, and possibly the reverse. That is the point, since the audit should agree with the game, but it changes exit behaviour on damaged records. The includes need `players/reconcile.h` for `metersOf` and `engine/suits.h` for the name lookups.

The record side already gains a per-field test covering fresh values, distinct keys and range ends. For the audit, a test should check three things. A record with a meter one past its field's range is refused with the same message. A good record yields the same meters as before. Guess and card names, including out-of-range codes printing "?", come out identically in both the text and the JSON forms.